Reading an image file takes only its fractal text and ignores the exact location saved alongside it. A deep zoom therefore reopens, previews and resumes at the nearest doubles, not at the saved location. Loading should honour the stored exact location, and a file whose location disagrees with its text should be rejected.

Today LoadImageFile passes LibraryFractalText() into CheckImageText twice: once after reading the thumbnail, and again after the full ReadFractalFile so that the record matches what was actually read. CheckImageText then parses only that text. The engine also exposes the file's location chunk through GetFractalLocation and GetFractalLocationLen, but nothing reads it. As a result every caller loses the exact location. That includes the browser preview and the CLI row check.

I could add a location argument next to the text at every call site. But each caller would have to pass the library's current text and location as a pair, so I let CheckImageText fetch both itself and drop the text parameter. I add LibraryFractalLocation next to LibraryFractalText and give ParseFractalText a location argument that defaults to empty. An empty location keeps the old behaviour. A non-empty location that TakeExactLocation rejects makes the whole text bad, so such a file loads as unsupported, or as replaced on the second check. The browser preview must drop the text argument to CheckImageText too, and the CLI readers need the same two-argument parse. Tests should cover three cases: a deep image round-trips through StoredImageRecord, a file without a location still loads, and a location that disagrees with the centre or magnification is refused.